When a job fails, taskjoin shows only the end of what the job wrote to standard error. A compiler names the first real error at the start of its output. So when a job is noisy, the line that matters is pushed out and only the trailing noise is shown. I want the report to keep the first whole lines and the last whole lines of standard error. A line between them should say how many bytes were left out, so the reader knows the gap is there and how big it is. Short error output should still appear whole.

Today `failureReport` works only from `job.errorTail`, the last stretch of standard error that `keepErrorTail` keeps. If that buffer was cut, the report drops the first partial line, indents every remaining line under the failure line, and stops there. The waiter test pins this down. It checks that the output holds "exit 5" followed by an indented "a line of noise", and the indented "the last line" somewhere in the output. That test writes about 100 MiB of noise, so whatever the job said first is gone, and nothing tells the reader that anything was dropped.

I want two pieces: a head of standard error and a tail of it, plus a count of every byte the job wrote. Taking only the head would serve compilers and fail for programs that report at the end. Only a larger tail would still lose the compiler's first error. So the report shows both, and the comment on it says why: compilers say first what went wrong, most programs say it last. If the total equals the head plus the tail, nothing was dropped, and the whole text is indented with no marker line. Otherwise the head is cut back to its last line end and the tail starts after its first line end. The marker states the bytes between them, which is the total minus what is shown. The accounting has to cover those trimmed partial lines too, so that the numbers add up. `indented` becomes its own helper so the head, the tail and the whole-text case all end lines the same way, with "\r\n" taken as one line end.

Other things move with this. `reportRoom`, the room set aside in the pid file, must now fit head plus tail, each byte possibly an indent and a line end, plus the marker line. So its fixed part grows as well. `keepErrorTail` hands its bytes to a shared keeping routine instead of trimming the tail itself. Separately, multi-word jobs are now started through a shell that execs the command. That makes the command itself the job's top process, so ending it from outside ends the whole job. The echo line therefore reads `-c|exec "$@"|...`, and every expected failure line of a multi-word job in these tests has to say so, both the compile failure and the odd-byte line-break case.

The test should pin the arithmetic down, not just that some text appears. I change the noisy job so it writes "the first error" before the noise and "the last line" after it. The report must begin "exit 5", then the indented first error, then a line of noise. Every line up to the indented last line must carry the four-space indent. For each line, the test counts its length minus the indent plus one for its line end, except for the line reading "[N bytes left out]", whose N it parses. Shown plus left out must equal exactly 16 + 104857600 + 14, the bytes the job wrote. Shown must be above 2048 and at most 4096, which checks that both ends were kept and that the kept amount stays bounded.

The other checks stay: the report file stays under 8192 bytes, the compile error keeps its undeclared name and `broken.c:1:`, a job that only warns and succeeds is not reported, and exactly two failures appear.